The configuration benchmark reports SaveBoxes for 60 full monitors as a single time. It also reports the key-by-key rewrite and a full load. From that one number you cannot tell how much of a save is our own work building the new file and how much is the disk's cost of replacing the file durably. Saves are moving to a one-pass rewrite, so I want the benchmark to report the build and the durable replace separately. I also want it to time the older build that parses and sets each value. And it should check that both builds produce exactly the bytes SaveBoxes wrote.

Today the benchmark times SaveBoxes end to end, which is one read, one build and one atomic replace. It compares that against SaveBoxesKeyByKey, which rewrites the whole file once per key, and then times a full load. Saves are now changing. SaveBoxes will hand SavedBoxSections(table) to CIniFile::WriteSections, which reads the bytes through ReadForWrite and calls CIniDocument::Rewrite once. That replaces the Batch that parsed the document and set each value. Timing only the whole save cannot show whether the new rewrite is cheaper than parse-and-set. Most of the total is probably the durable replace, and that cost belongs to the disk, not to us.

So I am splitting the save into its parts inside the existing timing loop style. I will run 7 times and take the median, the way the other figures are reported. Each run times reading the config with ReadWholeFile plus CIniDocument::Rewrite on the saved sections. That gives the build figure. Next it times BuildBySets, a small local helper that parses the bytes into a CIniDocument, calls Set for every section/key/value and serializes. That is the way single writes build the file. Last it times WriteFileAtomically of the built bytes to a separate path, Pylarix/replace.ini. The replace is measured on a file of the same size without touching the real config. The three medians print as config.saveboxes60_build_ms, config.saveboxes60_build_by_sets_ms and config.durable_replace_ms, after the existing lines.

I am not going through CIniFile::WriteSections for the build figure. It would fold the read and the disk write back together, and the aim is to separate them. Instead I call Rewrite directly with the same inputs WriteSections uses. The build figure still includes the file read, since a real save has to read the file too.

The benchmark should check correctness as well as speed. Both builds must equal `expected`, the bytes SaveBoxes left on disk. If Rewrite returns nothing or differs, the benchmark prints "the built bytes differ from the saved file" and exits with 1. If the parse-and-set path differs, it prints "the values set one by one give a different file" and exits with 1. That check makes sure the two build timings compare equal work. It also guards against the one-pass rewrite drifting from the behaviour of Set.

For this to build, the benchmark needs IniDocument.h for CIniDocument and CIniSectionValues, and Files.h for ReadWholeFile and WriteFileAtomically. It also needs SavedBoxSections to be reachable from the config module. The fuller check that the one-pass write matches batch writes, including refused names, belongs in the IniFile tests. sectionsMatchBatch and sectionsRefused cover that there.